When an RGB444 big-endian image is filled with a colour value that carries bits above the 12 colour bits, those extra bits should not land in the neighbouring pixel's nibble that shares a byte. The fill should keep only the 12 colour bits, so every pixel, including the trailing padding, stays correct.

In this layout, three pixels take five bytes, and one pixel's blue nibble shares a byte with the next pixel's red nibble. The existing test fills with 0xABC and checks the bytes AB CA BC AB C0 and each pixel read back. That value fits in 12 bits, so it never tests what happens to higher bits. The comment says "too", which probably means single-pixel writes already drop the top bits. I want the fill path to behave the same way. If the fill packs the value into a repeating pattern with shifts and ORs and does not mask it first, the top bits of 0xF123 would probably leak into the blue nibble next to them. The fill implementation still needs a look to see whether it masks to 12 bits first.

The test fills the same image with 0xF123 and expects the exact bytes 12 31 23 12 30. That is what 0x123 alone produces, so it pins every shared nibble and checks that the last padding nibble stays zero.